This main-form test fixture manually saves, overrides and restores the XDG config and data environment variables, and it creates and frees a translator. Other tests probably repeat the same boilerplate. The redirection of user folders into the temporary directory should come from one reusable, self-cleaning helper. That cuts duplication and makes sure restoration always happens.

Right now SetUp records the current XDG_CONFIG_HOME and XDG_DATA_HOME into FSaved, a vector of name and value pairs. It points them at P("config") and P("data") under the temp folder and calls CreateTranslator. TearDown calls FreeTranslator and puts the variables back, unsetting any that were null before. This bookkeeping is spread across two methods and runs only if TearDown runs. The same pattern probably appears in other fixtures. There is already a support header for a user-folders scope, so I replace FSaved with a TUserFoldersScope member built from Tmp.path(). It is an RAII object, so it sets things up at construction and restores them at destruction.

Member order matters. Folders is declared before Form, so it is constructed first and destroyed after the form. That means the form never outlives the redirected folders. Tmp comes from the TempFolderTest base, so it already exists when the member is initialised. I need to check that the scope also owns creating and freeing the translator, since both calls leave this fixture. It should also use the same config and data subfolders. InstallDeviceReadCommands and the handler resets stay as they are. The existing tests should still pass unchanged. A focused test of the scope should check that both variables are restored, including the unset case, after the scope is destroyed.